Today there is no way to turn on OSC input for a single run from the command line. The web remote can already be enabled with --remote-port. The wanted outcome is a --osc-port P option, with P from 1 to 65535, that turns OSC input on at that UDP port for that run only. This helps scripted or headless setups that start the program with a fixed controller port.

StartOptions already holds per-run overrides read before the toolkit starts. These include remotePort as an optional port and remoteCode. The header comment lists every accepted option. The parser reads its numeric options through takeNumberOption, which range-checks the value and then picks a field by option name. Anything not otherwise matched falls through to remotePort. So the natural place for an OSC port is an optional<uint16_t> next to remotePort. I register "osc-port" with describeOptions, add a branch for it in takeNumberOption before the else, and call it from parseStartOptions. I also update the comment that lists the options.

The branch has to sit before the final else, or the OSC value would silently land in remotePort. TMainForm then passes options.oscPort to installControllers. How that function treats an empty optional probably still needs a look. Tests should check that --osc-port 9000 sets oscPort and leaves remotePort empty. They should also check that 0, 65536, a missing value or non-digits fail with a message, and that omitting the option leaves oscPort unset.